When a take is trimmed, the chapter markers and the recording date already stored in its metadata are left as they were. Nothing reads those values back, so markers can end up past the new end, or offset by the part that was cut. Text fields that are shortened to fit a size limit can also be cut in the middle of a multi-byte character, which leaves invalid UTF-8 in the tags. After a trim, chapters and dates should follow the audio that was kept, and shortened text should stay valid UTF-8.

MetadataTexts only formats values today. LocalDateTime writes a local timestamp, ChapterNumber and TitleFromPath build names, and chapter times are written as text. Nothing turns that text back into numbers, so trimming cannot move a marker it cannot read. I am adding the inverse readers next to the writers so both sides of each format live together. ChapterMilliseconds accepts hours, minutes, seconds and three fractional digits. It rejects text longer than 16 characters, anything left over after the match (through %n), and minutes or seconds above 59. ParseLocalDateTime requires exactly 19 characters and takes either 'T' or a space as the separator. It sets tm_isdst to -1 so that mktime applies the zone's rule for that day, the same way LocalDateTime wrote it, and it treats a result of -1 as a failure.

For length limits, a plain resize can split a character. Utf8Prefix steps back over continuation bytes (10xxxxxx) until the cut lands on the start of a sequence. Text that already fits comes back unchanged.

Elsewhere, PacketRangeCopy::Copy gains an optional kept range, because packet boundaries decide what actually survives the cut. Markers should probably be shifted by that range and not by the requested one. Tests for WAV cue points need CueOffsets in the shared TakeFiles helpers, taking int64_t frames. Tests should pin down these cases: times with trailing junk or a seconds value of 60, both date separators, a date near a DST change under a fixed TZ, a cut landing inside a 4-byte character, and a cut exactly on a character boundary.